The basket panel can list screenshots, but nothing can act on the selected files. Users should be able to delete the selection to the trash and show a file or folder in the file manager from the basket. Without this they have to leave the app to manage their shots.

In main, the LibraryPanel::Services basket already gets the desktops, the menu factory and the status item area before setServices is called. The panel is gaining file actions such as revealSelected and deleteSelected. Those go through the trash, reveal and showFolder hooks on Services, and the header says the desktop's own handling applies when a hook is left empty. I want main to fill these hooks explicitly with the platform implementations: Trash::moveToTrash, FileManager::showItem and FileManager::showFolder. Having main hand them over keeps the panel testable. The new test fixture replaces trash and ask with its own recorder and refusal table, so no real files get trashed during tests.

The lambdas need no captures, since each forwards a path straight on. So main needs the Trash and FileManager headers. openUrl and ask stay empty here, and the panel probably falls back to QDesktopServices and its own prompt for those. Tests should check that deleting goes through the injected trash hook and that a refusal reason reaches the user.